Writing the terminal configuration fails in time zones whose daylight-saving changes fall at 24:00, 26:00 or -1:00, such as Asia/Jerusalem, Africa/Cairo, America/Santiago or America/Nuuk. The Windows-style zone record cannot express those changes, so no file is produced even though the stamp it carries is a UTC time. The record should be written in every zone, stamped with the clock's current UTC time, because terminals must be configurable wherever the service runs.

The terminal record probably takes its stamp from NowZuluTime, the UTC time stored as four little-endian bytes from offset 20. Today NowZuluTime is ZuluTime(Now()). ZuluTime goes through ZoneOffset and ReadZone. When GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, ReadZone raises. For these zones the emulated record cannot hold the transition rule, so it returns invalid, probably with ERROR_NOT_SUPPORTED, and the write of the terminal config fails.

The current UTC time needs no zone at all. So I make NowZuluTime read the platform clock directly. I move the UtcNow helper out of the time-zone code into the date/time module as NowUtc, declared next to Now, and the zone code uses it too. That alone fixes the stamp. ZuluTime and LocalTime would still raise, so when the error is ERROR_NOT_SUPPORTED I let them convert by the C library's rules through mktime/localtime, keeping the milliseconds. Any other invalid zone still raises the recorded reason. I split that path out as RaiseZoneError. The existing SystemZone test that expected NowZuluTime to raise for a broken zone must switch to DayLightSavingBegins and also check that NowZuluTime matches UtcNow.

For the test, I move GivenTz into a shared testing header so both suites can use it. The new TerminalRow test fixes a TestClock at a known instant and loops over the four zones. For each zone it writes the config, checks the file has kTerminalConfigSize bytes, and decodes bytes 20 to 23 to the exact Unix seconds. I also add these zones to AgreesWithTheCLibrary.